Vertices can only be drawn as circles, and a figure cannot place a mark without a number. Figures need vertices drawn in other shapes, and free marks, rendered the same way on screen, in raster images and in SVG exports.

The drawing interface in primitives_dessin.h passes a vertex's top-left corner, pen, brush, number and number colour to sommet, so every receiver draws a circle. The SVG writer hard-codes a circle element from forme_sommet::rayon. To support other shapes, sommet has to take a forme_sommet::forme, and a separate pure virtual marque has to carry a box with its shape, pen and brush and no number. That means every implementer has to follow: the painter, the SVG writer, and this recording test double. In the double I take the extra shape argument unnamed and log "marque x,y" from the box's corner, the same way it already logs vertices. That keeps it compiling against the new interface and gives tests a readable trace of the calls.

Tests should check that a figure emits a marque line at the expected box position. They should also check that existing sommet lines keep their format "sommet id x,y colour", so earlier expectations still hold. The shape itself is not logged, so any shape-specific behaviour probably needs checking through the real renderers instead.